The objections on a call sheet come out raw. The handling label shows the model's internal code word, such as "partiel", not words a salesperson would use. The answer the user actually gave to the objection is dropped entirely, even when the analysis provides it. The sheet should describe the handling in plain French, for example "Traitée en partie". It should show the user's own reply, prefixed "Votre réponse :". It should keep any free-form handling text from the model exactly as written. This makes the review of a call readable and useful for coaching.

Today EcranFicheAppel::reconstruire loops over the analysis objections. For each one it adds a title, then the "traitement" field as-is in a secondary paragraph, then "Mieux : " followed by "meilleureReponse" when present. So a coded value like "partiel" lands on screen verbatim, and the "reponseDonnee" field is never read at all.

My plan is to pass the treatment through a labelling helper, libelles::traitementObjection. It maps known codes to readable text and returns anything unrecognised unchanged, so a phrase the model writes itself, like "reporté au trimestre", still shows as-is. I prefer this over a map built inside the screen because labels already seem to live in libelles. The helper's exact mapping needs a look when I write it. "partiel" must become "Traitée en partie", and I want to check which other codes the analysis prompt can emit. Then I add a "Votre réponse : " paragraph for reponseDonnee when it is non-empty, placed between the treatment and the "Mieux" line.

In the sheet test I extend the appelAnalyse fixture with two objections. The first is "Prix", with treatment "partiel" and a given reply. The second is "Timing", with a free-text treatment and no reply. The test should assert four things: the text contains "Traitée en partie", it contains "Votre réponse : On peut en reparler.", it contains "reporté au trimestre" untouched, and the bare word "partiel" appears nowhere. The absence check is the one that pins down that the raw code no longer leaks through. The fixture also needs QJsonArray included.